On-disk write benchmarks compare the library, raw SQLite (the "floor") and SQLiteCpp. They never show what a host would get from building SQLite with SQLITE_DEFAULT_SYNCHRONOUS=3. That leaves out a realistic durability baseline, which I want measured next to the existing ways.

Today the Stores constructor opens the floor connection, the SQLiteCpp wrapper and the library. The destructor closes the library and the floor. WriteWays takes ready-made library, floor and wrapper callables, and on disk it adds only an fsync of the folder. The floor runs at whatever synchronous level the library-like open gives it, so nothing measures synchronous=EXTRA. I open a second floor connection only when on_disk is set, using OpenLikeTheLibrary on its own copied file "floor-extra" so its writes don't contend with the floor's. I set PRAGMA synchronous = EXTRA on it and pass the result through Check.

A pragma is cheaper than a separately built SQLite, and it matches what the compile-time default would give. The destructor must also close floor_extra. It stays nullptr in memory, and sqlite3_close_v2 accepts a null handle, so that case is fine. In the workloads file, each write workload gives a factory from statement to callable, so one binding body serves both connections. A test should check that the "floor EXTRA" way appears only on disk and that its writes succeed.